Several test lines run past the project's column limit. One is the wheel-versus-typed-entry comparison assertion whose streamed diagnostic sits on the same line. I want these wrapped to fit the limit, so the formatter check passes and the tests read consistently. Behaviour and messages stay unchanged.

In WheelAndTypedEntryAgree, the assertion that the wheeled image byte at c.address equals c.before + 1 carries its `<< CtlText(c.array) << c.index` diagnostic on the same line, and that pushes it over the width the rest of the suite keeps to. The same thing happens across the other test files: long EXPECT_EQ calls with streamed context, long initializer entries, long ternaries and string concatenations. This is purely a layout fix. The formatter's own style puts the streamed message on a continuation line, indented under the macro. I follow that rather than shortening the messages or pulling out a local, because either of those would change what the test reports when it fails.

Nothing semantic moves. The compared expressions, the expected values and the streamed text all stay identical, so no new test is needed. The existing tests must still pass, and the formatter check should come out clean over these files. The neighbouring assertions in the same loop already fit, so they stay as they are.